The reports (takings per day and kind, idle stock, last lending of a disc or customer) now read from summary tables that sum the ledger by day, kind and operator and keep each film's and client's newest lending. Nothing yet tells whether those summaries still agree with Ledger and Record. A wrong or leftover summary row would silently give wrong takings or idle figures. I want a way to list every summary row that is missing, stale or orphaned, naming its table and key, so tests and the file's upkeep can check the summaries and catch drift.

The summary tables LedgerDay, FilmLent and ClientLent are filled from Ledger and Record by a full refill and are probably kept up to date by triggers on every ledger row and rental. The reports trust them: DaysWhere now reads LedgerDay instead of filtering Ledger by substr(At,1,10). If a trigger misses a case, the reports drift quietly. I need one query that recomputes each summary from its source and compares it with what is stored. The result should be empty when everything agrees.

For each table I check both directions. First I group the source and LEFT JOIN the stored row. A missing row shows up as s.N IS NULL, because N is NOT NULL in LedgerDay, or as s.LastLent IS NULL for the lending tables. A stale row shows up as any of N, Fen, Plus or Minus differing, or LastLent differing. Second, a NOT EXISTS finds stored rows whose group has no source rows left. For LedgerDay this is the row that should leave with its group's last row. Every branch yields four columns, the table name first, so they join with UNION ALL. The lending branches carry the expected and stored dates, which makes a failure readable. I could simply run the refill every time instead, but that would hide trigger bugs rather than expose them.

The joins compare Kind, OptUser, FilmID and ClientID against NOCASE summary columns. Whether this matches how the triggers key their rows needs a look. So does the case where OptUser is NULL in Ledger, since such a row would never join and would be reported. A test should check that the query returns nothing after an older file is upgraded and after rentals, returns and ledger rows are added and removed. It should also return exactly the tampered row when a LedgerDay sum or a LastLent is edited by hand, and it should flag an orphan row.